When the disk fills up while a teacher ends a class, the toolbar does not handle it well. The end of the lesson can be only partly written: its pending round is cleared, but its end time is not kept. The app can then send a lesson that is still open, and the service takes it as ended without its round. Later the same lesson can go up again, or go up a second time in part after it was only half marked as sent.

The wanted behaviour is simple. A lesson either ends whole or stays the current, open lesson. In that second case the teacher sees a plain message saying the class could not be ended and asking them to end it again later. Each lesson reaches the service once, complete. If it has to be resent, the copy is identical, and the teacher is not shown a notice about it.

Today `ZUToolBarSer::closeClassRecord` returns nothing. It clears the pending answers, closes the open interactions and sets the end time and name as three separate steps, then calls `closeDbCon`. The caller cannot tell whether any of that was committed. `uploadClassRecord` sends whatever `getUploadData` produces for the record id, with flag 1. After a successful reply it runs `updateFinishStatus` and `deleteLocalRecord` and sets `sent = true` whether or not those statements took effect.

On a full disk, the clearing of the `'-1'` answer can stick while the end time does not. A lesson that is still open then goes up flagged as ended, without its round. It goes up again once it really ends. A marking step that fails halfway is just as bad: some rows are flagged as sent, and the upload thread later sends a second, smaller copy of the lesson.

My fix makes the close a single unit through `TAV_ClassRecord::endLesson`. If that fails, I call `rollbackDbCon`. If the commit fails, I restore `currentRecord` to the record as it was before the close, so the lesson stays the current one and `closeClassRecord` returns false. `uploadClassRecord` refuses to send a record whose `endTime` is still empty in the file. For marking, I compare `TavStatement::failureCount` before and after the update and delete. If any statement failed, I treat the upload as not marked and leave the lesson whole, so the upload thread sends the identical lesson again.

I chose not to retry or patch up individual rows. A lesson that stays whole gives the service one consistent document. Resending it unchanged is harmless, while a partial copy is not. The start-up check in `ZUSysCheck` has the same problem with dangling records, so it gets the same all-or-nothing behaviour and its own test.

The toolbar test needs the `FullDisk` and `NoticeWatch` helpers, plus a way to drive `AutoUploadThread`. `cleanup` has to stop that thread so it does not leak into later tests. I add `storeRound` to put a stopped round with six keypad answers into the lesson. I add `roundIn` to read that round back out of the posted JSON. I add `withoutOffLineTime` because that field may differ between two sends of the same lesson.

The tests pin down four things. First, an open lesson is never sent. Second, ending on a full disk sends nothing, shows the "错误" dialog with the exact not-ended text and keeps the status as "课堂中". It also keeps the record id, the null end time and the `'-1'` answer, and raises no commit-failure notice. Third, once space is back, the lesson goes up exactly once, whole, with its round and flag 1. That holds both when the teacher ends it again and when the next start ends it and the upload thread sends it. Fourth, when the service takes the lesson but nothing can be marked, the app still quits normally. In that case nothing is marked and the second upload matches the first. I cover this with two variants: a disk that fills as the request starts, and triggers that refuse only the status update and the deletes.